UTF-8 handling is duplicated across the codebase. The script engine's value code carries its own UTF-8↔UTF-16 converters. The XML scanner, the text-width measurer, the wildcard matcher and the source-position code each decode UTF-8 their own way, and they don't agree. Some reject overlong or surrogate sequences; others read bytes by lead-byte ranges alone, or count lead bytes. The same malformed input can be treated differently depending on where it lands. We want one consistent UTF-8 behaviour shared by all of these places. Script string conversion should keep its current observable results.

In the script value code, `FromUtf8` walks the byte string and decodes 2-, 3- and 4-byte sequences from their lead-byte masks. It checks that every continuation byte has the 10xxxxxx form and that the sequence fits in the input. It rejects overlong forms using the per-length minimum table, code points above 0x10FFFF, and surrogates. Each failure emits U+FFFD and advances a single byte. Valid code points at or above 0x10000 are split into surrogate pairs. `ToUtf8` goes the other way: it joins a high surrogate with a following low surrogate, turns a lone surrogate into U+FFFD, and encodes the result in one to four bytes. `Value::Utf8()` relies on `ToUtf8`.

This logic is not specific to the script engine. The XML scanner has its own `Utf8Length` validator. Text measurement has a lenient `Next` that never rejects anything. The wildcard splitter cuts characters by lead byte alone. Source columns count non-continuation bytes. So one malformed input gets a different reading in each place. The shared routines are going into `base/Utf8.h`, and every one of these sites is being moved onto them, so this file should stop carrying a private copy.

I'm keeping `FromUtf8` and `ToUtf8` as names in `tf::vbs` and making them one-line forwards to `Utf8ToUtf16` and `Utf16ToUtf8`. Callers inside the script engine then need no changes. Removing the wrappers and renaming every caller would touch much more code for no gain now. The other option, making the base routines call into this file, would pull a script namespace into base code, which is the wrong direction.

The main risk is a subtle difference in behaviour. The shared routines need to match what this file does today, and I still need to confirm that they do:
- invalid bytes become U+FFFD one byte at a time, not one U+FFFD per maximal bad sequence;
- overlong encodings and encoded surrogates are rejected;
- a sequence cut off at the end of the input yields U+FFFD for each leftover byte;
- on output, a lone high or low surrogate becomes U+FFFD;
- a valid surrogate pair becomes a single 4-byte sequence.

If the shared code does any of these differently, string lengths and `Mid`-style indexing on bad input will change.

Tests should pin down:
- round-trips of ASCII, BMP and astral characters;
- a stray continuation byte and a truncated 3-byte lead giving the expected count of U+FFFD;
- the overlong encoding C0 80 and an encoded surrogate ED A0 80 being rejected;
- a lone surrogate in UTF-16 coming out as EF BF BD.

The new include of `base/Utf8.h` is all this file needs. The build files probably need checking to make sure the base library is linked into the script target.